Writing a record to the administration journal from the admin page blocks the page until the media files' thread has written it. The write should be handed off, with any failure shown when its answer comes back. Records handed in this way must still be on disk before the process ends, as box file writes already are, or journal entries can be lost at shutdown.

Today each owner type keeps its own per-folder registry. BoxFileOwner::of keys a static hash by the cleaned absolute work folder under a mutex, and on first creation registers a qAddPostRoutine that settles every box owner, so handed-in work reaches disk before the folder's lock goes. MediaFileOwner::of copies the same key-and-hash pattern but has no settle and no exit hook. That was fine while AdminJournal::append and drop went through apply and waited. Once they post instead, and the page gets its answer through a QFutureWatcher parented to it, a pending media write has nothing to make it finish at exit. I would rather not paste the post-routine into a second copy of the registry. Instead I will pull the registry into one template, FolderOwners<T>, that takes a factory given the cleaned key, so BoxFileOwner can still append its trailing slash. I intend it to register a single exit settle for its owners. MediaFileOwner then needs a settle() that waits for its lane to be done.

Other things have to move with it. classAdmin::InfoMedia becomes void and reports errors through the callback. The admin page fixture must settle the media owner and flush posted events before the temp folder goes. The side-by-side deployments test should pin down that an account run and a media run each keep their own copies, whichever one is held between its read-backs.